Two benchmark programs each build the cached database path by hand: the /tmp path with the generator version and sizes. They fall back to database() only when that file is missing. If the path format changes, every copy must change with it. Benchmarks that copy the shared database should get it through one shared helper.

Right now this benchmark's main builds "/tmp/tavrin-bench-g" plus kGeneratorVersion, the customer count, the call count and ".mdb". It uses that file when QFile::exists says it is there, and otherwise calls database(size). Then it copies the result into a QTemporaryDir so the shared file is never opened in place. The other benchmark has the same block, and database() itself builds the same string a third time. Those three copies can drift apart.

I'll keep a single private function for the file name in the benchmark support code, used by both database() and a new public cachedDatabase(size). cachedDatabase returns the existing file unchanged, or builds it through database(). That keeps today's behaviour: an existing cache is not brought up to date, unlike database(), which updates changed indexes in the cached file. I'm adding a separate function rather than just calling database() because that would change the behaviour. Here source becomes const and the QFile::copy step stays as it is. A check should confirm that both benchmarks still copy from the same path they used before.